The startup test file, like several other test sources, does not match the code style we want across the project. It puts two spaces before trailing comments. It spreads short one-line helpers and single-statement loops over several lines. It squeezes small anonymous table structs onto one line. It wraps a long string constant differently from everywhere else. I want the file brought into the common formatting so reviews stop tripping over whitespace noise. The tests must keep exactly the same meaning and results: every expectation, message text and table entry stays as it is.

Today the startup tests work, but their layout is inconsistent. Trailing comments sit two spaces after the code, for example the note on `rec.setting_resetOnIndex = 1` about word 24 and the "the close box" note after `f.close()`. Other lines follow different habits. `consoleLines` is a one-statement function written with braces on their own lines. The loop that checks words 49 to 59 of the settings file puts its single `EXPECT_EQ` on a second line. The table in `ControlsAreSetForTheUnconnectedState` declares its anonymous struct with both members crammed on one line. `kNotFound` opens a `QStringLiteral(` and then breaks before the text.

The other test sources that change alongside this one show the same pattern, and they are getting the same treatment. So the fix is probably to apply the project's formatter settings to the tests rather than to touch up this one file by hand. Hand edits would drift again. A mechanical pass gives one rule set everywhere: one space before `//`, short functions and short single-statement loops collapsed onto one line, each struct member on its own line, and lines filled up to the column limit before wrapping.

I choose the whole-file reformat over fixing only the worst lines because partial fixes leave the next edit to reformat neighbouring code, and that mixes real changes with whitespace in later reviews. I also don't want to restructure anything while I'm here, such as turning the anonymous structs into named types. That would change the code, not just its layout, and this task is meant to be behaviour-neutral.

The points I need to check are where formatting could touch meaning. `kNotFound` is two adjacent string literals inside one `QStringLiteral`. After rewrapping they must still be adjacent, with the same `\r\n` breaks and wording, because a test compares the start-up message against it. The struct tables must keep their member order so the brace initializers still bind `w` and `enabled` correctly. The collapsed `for` loop must keep `<< i` attached to its `EXPECT_EQ`, so a failure still reports which word was wrong. Comments must keep their text; only the gap before them changes.

Nothing outside the tests should need to change. If the formatter settings themselves are being introduced or adjusted, that probably happens alongside this, and I should check that the other reformatted test files agree with this one. Both the sibling files and this one now use a single space before trailing comments and put short accessors like `SimWindowTest::consoleLines` on one line.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite builds and passes exactly as before: the start-up message and greeting checks, the control-state table, the short-settings-file case, the settings round trip at close, and the release sequence ":A&N#:A&F#:A&Z#" with its 150 ms pauses. Running the formatter's check mode over the tests should then report nothing left to change.